The desktop application and the headless monitor can open the same data folder at the same time, and both then write to the database. On startup the GUI should see that the folder is in use, explain why it cannot continue, and exit instead of touching the database.

Today main sets the application name, moves into the executable's folder with EnterExecutableFolder, and goes straight to building TDataPalisor and running DataModuleCreate. Nothing checks whether another process is already working on the "data" folder. When the headless monitor is running against it, the two processes probably tread on each other's database. The check has to happen after EnterExecutableFolder, because "data" is a path relative to the working folder, and before DataModuleCreate opens anything.

I want the lock kept in one shared object that the monitor can also take, and not a one-off file check written only into the GUI's main. The lock has to be a local that lives until main returns, so the folder stays held for the whole session. If it is refused, I show the object's own refusal text through dialogs().error under the application title and return 1. The lock class itself, and the monitor's use of it, still need to be written. A test should check three things: a second taker is refused with a readable message, the lock is released when its holder is destroyed, and a stale lock left by a crashed process does not block the folder forever.